When a page is turned after it has been recognised, its saved text is laid out as if it still read upright on the page as now shown. Searchable PDF and OFD output then place words that do not match the image, which should show them sideways or upside down. The page text needs to remember the turn at which its words read upright, so that exports can follow the image.

Today PageText holds only the page size, the recognition languages and the paragraphs. TurnPageText turns the size and every box clockwise with the page, but nothing records that the words now run sideways. The PDF writer takes an `angle` and assumes the text reads upright on the page as shown. That only holds when recognition happened at the current turn. Passing the display angle into each exporter cannot separate "turned before recognition" from "turned after". So I am adding an `upright` field to the text itself: the clockwise turn of the boxes' frame that sets the words upright. TurnPageText then makes `upright` smaller by the same turn, normalised.

The JSON writes `upright` only when it is nonzero, so older files load as 0. On reading, any value other than 0, 90, 180 or 270 is rejected. PdfTextContent drops its `angle` parameter and reads `text.upright` instead. LayOutOfdText lays the lines out on the upright frame and turns each box back onto the page. Tests should cover a JSON round trip, rejection of a bad turn, TurnPageText composing turns back to 0, and poppler finding the words of a page turned after recognition where they were drawn.